Several support routines, namely ShiftDown, PadMouseReset and IsBlank, report yes/no answers as -1 or 0 integers. Callers must compare against -1 or write `!= 0`, and that is easy to get wrong. These predicates should return plain true/false so call sites and tests read naturally.

Right now ShiftDown returns -1 when platform::LastKeyShift() is true and 0 otherwise. PadMouseReset returns -1 when MouseDriverReset() is nonzero. IsBlank returns -1 when LeadingBlanks covers the whole string. That is the old "true is -1" convention. It leaks into callers, for example `IsBlank(row) != 0` in the paste code, and into tests that check `EXPECT_EQ(..., -1)`. Making all three return bool drops the ternaries, and the header comments no longer need to explain -1. The nearby block-marking code is moving in the same direction, with bool for BlockShown and Modified and an enum for the mark mode.

Every caller needs a look. Anything that compares to -1 would now silently compare a bool promoted to 1 and never match, so each such site must become a plain truth test. Arithmetic on the results would break the same way. The tests should pin the true and false cases: Shift held, then not held, for consecutive keys; a mouse present and absent; and an empty string, blanks with an embedded NUL, and " x" for IsBlank.